The purchase dialog, the purchase-records window, the purchase sheet and the product dialog still expose controls under meaningless generic names such as Text5, Check1, Liv1 and Command1_Click. Anyone reading or scripting these windows, including the manual screenshot routine and the tests, has to guess which box is which. Those controls and handlers should carry names that say what they hold or do. Behaviour must not change.

The screenshot helper drives the dialogs through their public members. It passes the product dialog's Text4 and Text7 (cost and stock) to ManufStockInput::prepareNew. It then fills Text5 (amount), Text2 (quantity) and Text3 (purchase number), ticks Check1 and calls Check1_Click to refresh the cost preview. It also widens column 0 of the records window's Liv1 so the whole date shows. ManufStockInput, ManufBatch, ManufStock and the product dialog are being given descriptive member names: amountEdit, qtyEdit, purchaseNoEdit, recomputeCostCheck, updateCostPreview, onOk, recordList, costEdit and stockEdit. So every caller has to follow, and this helper is one of them. It is a plain rename. I keep the values, the call order and the 1500-twip width exactly as they are, so the captured images look the same.

I rename rather than add aliases beside the old names. Two names for one widget would leave the confusion in place. Since updateCostPreview doubles as the checkbox handler, calling it after setChecked keeps the preview step. Other users of these members, such as signal connections in the dialogs themselves, still need a look. The existing StockInput tests, which move to the new names, pin down that the preview text, the stored amounts and the updated cost and stock boxes do not change.